The software-volume scaling of 8-bit and 16-bit PCM and the checks for queuing a wave header each exist as separate copies in the stream and Pulse wave-out backends. Each backend should use one shared version of each, so a fix lands everywhere and the copies cannot drift apart.

StreamWaveOut::ApplyVolume scales each chunk by level / 0xFFFF using its own loop. It maps 8-bit samples around 128 and handles 16-bit samples through memcpy. That loop is the same as ScaleSamples, which sits in the Pulse backend's source with its declaration in that backend's header. PulseWaveOut::Write also repeats the header checks from QueueHeader (null, closed, unprepared, already queued) by hand. The Pulse code does this because it hands the header straight to the stream rather than adding it to a deque. I plan to move ScaleSamples into the shared backend base and declare it there. I will split QueueHeader into MarkQueued, which runs the checks and sets the flags, plus the deque append. Pulse can then call MarkQueued.

ApplyVolume keeps its early return at full level (0xFFFF) and otherwise calls ScaleSamples with bitsPerSample_. The base source needs <cstring> for memcpy. The Pulse source must include the base header, and the declaration in the Pulse header has to go. Tests should check several things. Output from 8-bit and 16-bit scaling must stay the same. Full volume must leave the data untouched. An odd trailing byte in 16-bit data must be left alone. QueueHeader must return each error code in the same order as before, and on failure it must not change the queue.